When no controller is connected, the Geo page still lets the user pick a place on the map, type coordinates and set date and time. Nothing on the page says that these choices only change what is displayed and never reach a controller, so users may think they have set the controller's location or clock. The page should show a clear notice above its scrollable content while disconnected, hide it once connected, and show it again after disconnecting. The notice also needs a German translation.

Today the Geo page acts the same whether or not a controller is attached. Clicking the map updates Config.Lat and the latitude field, so clicking at (250, 125) gives 450 internally and "45" in edtLat, yet there is no sign that nothing is sent. The fix I want is a label on the page, lblGeoOffline, placed above scrollGeo so it stays visible however the map area is scrolled. Its visibility follows the connection state: shown while disconnected, hidden when SetConnected(true), shown again after SetConnected(false). I tie it to the same connection change the window already handles, rather than checking on page entry, because disconnecting moves the window to the Messages page. The label has to be correct while the Geo page is hidden, which is why the test checks !isHidden() rather than isVisible() after disconnecting.

The text is "Not connected: place, date and time chosen here are only shown and do not change the controller." It has to go through the translation system, and the German catalogue needs an entry starting with "Nicht verbunden:". That probably means regenerating the translation files as well as editing the form.

For tests I'll add a new case, disconnectedPageSaysSo. It checks the exact English text, that the label's bottom edge is above scrollGeo's top, that picking on the map still works offline, that the label toggles with the connection, and that a window started with "-german" shows the German text. The existing simulated-controller test also gets a check that the label is hidden once connected.